The sky and sun-light GL tests carry needless ceremony. They include a header they never use, pull in world_testing names one by one, and declare fixture aliases (SkyGlTest, SunLightGlTest) that are plain renames of WorldGlTest. The sibling world test files are being trimmed the same way. The tests should read directly against the shared fixture, with no change in what they check, so the test suite is shorter and easier to follow.

In this file each test runs on an alias of world_testing::WorldGlTest that only renames it. SkyGlTest is one, for the dome test, and SunLightGlTest is another, for the three-quad sun light test. The file also brings in lookFrom and WorldGlTest with separate using-declarations and includes <memory>, which probably nothing here needs any more; I still need to confirm that before dropping it. The aliases add no setup of their own, so they only make a reader go and check. I'll replace the individual using-declarations with one using-directive for world_testing inside the anonymous namespace, matching the terrain test file, which now does the same. Both TEST_F macros then name WorldGlTest directly.

One thing to watch is that gtest builds its test class name from the fixture name plus the test name. With both tests on WorldGlTest, their names must not clash with any other WorldGlTest test linked into the same binary. The two names here are distinct and descriptive, but I should check the other world GL test files for duplicates. The reported suite name changes from SkyGlTest and SunLightGlTest to WorldGlTest, so any test filters that use the old names need updating. The test bodies stay as they are, so the assertions already pin down the behaviour. The only check needed is that the file compiles without <memory> and both tests still pass under the new suite name.